When every input variable has run out of rows, the run warns that the data ended before the [model_time] end date. It also warns when no step was ever dated or there are no interpolated variables, and then it has nothing real to compare. The early-end warning should only appear when dated data actually stop before the end date. Otherwise it is a false alarm.

In ReadNextRow, endOfRun_ stays 1 only if no variable in modules_.Interpolators reports more data. The check then compares DateCode(lastStepDate_) with DateCode(settings_.End) and, once only, sets dataEndedEarly_ and logs the warning. The trouble is that lastStepDate_ may never have been set. When the variables carry no dates, no step gets dated and lastStepDate_.Year presumably still holds kNoDate. Its date code then sorts before any real end date, so the warning fires with a meaningless step text. With no interpolators at all, the loop never clears endOfRun_, and the comparison runs with nothing behind it.

I will guard the condition rather than start lastStepDate_ at some sentinel date. The guard needs lastStepDate_.Year != kNoDate and a non-empty Interpolators list. That keeps the warning text and the once-only flag as they are. Tests should pin three cases: a dated run whose data stop early still warns, an undated run does not warn, and a run with no interpolators does not warn.